Writing a patch block does not follow the rules the other outputs of a job share. It cannot be told which files are inputs of the job, or whether an existing target may be replaced. A patch written over an input, or onto something that is not a regular file, should be refused the same way a saved slot is. Existing callers should keep today's replace-on-write behaviour.

Today `WritePatchFile` does its own file work in the patch code. It has a private read-only file class, and `AppendToFile` opens the target with O_CREAT and O_APPEND, writes the block, reads back only the appended part, and on a failure truncates back to the old size. Nothing there checks what the target entry is, or whether it is one of the job's inputs (directly, through a symlink, or as a hard link). The shared file layer in core/file_io.h already has an input reader and the target rules that the new file-layer tests pin down, so the patch writer should use that layer rather than add its own checks. Adding checks locally would duplicate the lstat and input-identity logic.

I give `WritePatchFile` an `OutputRules` parameter, placed before the check, defaulting to force on with no inputs, so present callers behave as now. The slot export takes rules too, though by value and with no default. The private reader and append code go away in favour of the shared layer. How append mode treats an existing file when force is off still needs a look. The read-back check and the cut-back of a failed append must still hold. Tests should show that a patch aimed at a protected input is refused and leaves the input untouched, that a bad append still leaves the file as it was, and that the default rules still replace an existing file.